Some source files do not match the project's formatting style. A few lines run past the column limit the rest of the code keeps (probably 100), short function bodies are crammed onto the same line as their signature, and one wrapped argument is off by a column from where the formatter would place it. This makes the files look inconsistent and means any later run of the formatter produces unrelated whitespace noise in reviews. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

The HTTP client file works, but its layout does not match what the formatter would produce. EnsureCurl has its whole body, the static CurlGlobal, on the same line as the signature. In the Client constructor, the two getenv checks for VANTOR_HTTP_CONNECT_TIMEOUT and VANTOR_HTTP_STALL_TIMEOUT each put the assignment on the same line as the if, which makes them overlong. The ::socket call in Client::Connect is also too long. In Client::Get, the bareV6 condition is split after the first comparison, although it fits on one continuation line. The curl_slist_free_all argument to the headerGuard constructor is aligned one column off from the opening parenthesis.

The cause is only that these lines were written or edited by hand without running the formatter. So the fix is to take the formatter's output as it is and not restyle anything by hand. EnsureCurl gets a normal braced body. Each getenv check keeps its if line, and the assignment moves to an indented line under it. The socket call breaks after the equals sign. The bareV6 expression becomes a single continuation line. The headerGuard argument moves one column left so it lines up with the parenthesis. I could also restructure the code so the lines come out shorter, for example by pulling the env parsing into a helper, but that would mix a behaviour-touching refactor into a whitespace change. Pure reformatting is easier to review.

The edge cases are about keeping the meaning exactly the same. The getenv conditions keep no braces, and each one still controls only the assignment beneath it. That is unchanged because a braceless if covers the next statement either way. The std::max(1, std::atoi(v)) clamping stays the same. The socket flags SOCK_CLOEXEC and SOCK_NONBLOCK are carried over unchanged. The proxy URL building after bareV6 is untouched. No tokens move, only whitespace.

Other files have the same drift. The crontab program store's Write override is a one-line function that also exceeds the limit, and it needs the same expansion to a braced body. It is probably worth running the formatter over the whole tree rather than fixing files one at a time, so the check stays clean afterwards.

Testing does not need anything new. The existing build and test suite should pass unchanged, since the compiled code is the same. The useful thing to pin down is that running the formatter over these files reports no differences. If the project has a format check, it should cover these files so the drift does not come back.